The length of a wizard record's known-item list (25) is written as a literal in the wizards interface, and each caller keeps its own private copy of it. Wanted: one shared definition that the interface and every caller use, so the buffer sizes cannot drift apart.

Right now IFrontEndWizards::KnownItems takes `int items[25]` with a bare literal. At least two callers each define their own file-local `kKnownItems = 25`: one in PrepareSpellBoxChoices and one in ChooseOpponentSpells. They use it to size a local buffer, fill it with -1, and clamp the returned count. Nothing ties those copies to the interface. If the record's list length ever changes, one of them could be left behind, and the caller would pass too small an array or clamp to the wrong bound.

I'll define `kMaxKnownItems` once in the header, next to the interface. I'll use it in the KnownItems signature, and I'll drop both local constants so the callers use the shared name. Putting it in the header rather than in some caller is what lets every user see it. The array parameter still decays to a pointer, so this only documents the size and adds no check.

I still need to search for any other implementers of KnownItems, and any other spots with a literal 25, to move them over too. Behaviour should stay the same, so the existing tests covering known items and opponent spell choice should pass unchanged.